When a skin shows the form's icon on the system-menu button, that button is laid out at the size of its skin picture rather than the size of the small icon. The icon can end up clipped or misaligned with the caption buttons beside it. The button should take the small icon's size whenever it shows the icon.

ArrangeObjects places the caption objects from one edge, right-to-left or left-to-right. It gives every object the width and height of its SkinRect and advances X by that width plus the gap. For the cmSysMenu button this is wrong when it draws the form icon instead of its skin picture. That happens when SkinRectInAPicture, FSkinSupport and ShowIcon() are all on, the condition ShowsFormIcon uses. DrawFormIcon draws an icon copied at GetSmallIconSize(), so the button's ObjectRect should match that size. The default-frame path in CalcDefRects is being changed the same way.

I'll put the size choice in one sizeOf lambda and use it from both placeRtl and placeLtr, so the two directions cannot drift apart. A dynamic_cast picks out TskSkinStdButtonObject. Any other object keeps its SkinRect size. Because the following buttons are placed at X, and X now moves by the icon's width, they shift with it. A test should check that the cmSysMenu ObjectRect equals GetSmallIconSize() under a skin as well as under the default frame.